A page that calls window.print() in a loop, without the user clicking, keeps dragging the user into print dialogs and can keep the window from closing. A page should start printing only right after the user's own click or key press, and never while a print dialog is already open. An ignored request should be reported in the status bar.

Today nothing handles the web view's "print" signal, so a page's window.print() probably goes to WebKit's default handling. PageArea::Print runs webkit_print_operation_run_dialog, which blocks, and nothing stops a second dialog from opening while one is up. A script that calls print fifty times in a row therefore stacks dialogs in front of the user. I will connect "print" to a handler on the page and return TRUE from it every time, so the page never gets the default behaviour. The handler allows a request only if the user clicked or pressed a key less than a second before. One program-wide flag, set around the dialog inside Print, blocks a second dialog from any page. An ignored request shows "このページからの印刷要求を無視しました" in the status bar.

To know when the user last clicked or typed, I store a monotonic timestamp in a new member, last_gesture_us_. A handler on "button-press-event" and "key-press-event" sets it and returns FALSE, so the page still receives the event. An allowed print resets the timestamp to zero, so one click buys exactly one print. A value of zero means the user has not clicked or typed since then. The page's request runs Print through Guarded, as other handlers probably do. A test should load a page that calls print in a loop with no user input, wait for its title, and check the status text. It should also check that no GtkPrintUnixDialog is visible and that the window still closes.